When a test script queues an answer that the next message box cannot give, such as a `no` for an OK-only box, the scripted UI hands the box the queued answer anyway. The script then runs on in a state no real user could reach. Instead, the box should take its default, and the script should stop with an error that names both the answer and the box.

Today ScriptedUi::ShowMessage pops the front of answers_ and returns it as the box's answer without checking it against the buttons. Only an empty queue falls back to DefaultAnswer and sets defaulted. So a misplaced `no` either becomes an answer a real dialog could never produce, or it shifts every later answer by one, and the cause is hard to trace. I want a predicate, Offers(buttons, answer), that says whether a button set includes an answer. The queued answer is still popped so the queue stays in step. If the box does not offer it, the record takes the default and is marked defaulted.

I keep only the first misfit and hand it out once through TakeMisfit. I don't throw from inside ShowMessage, because that would unwind through host code mid-dialog. The runner checks after each command and throws a ScriptError naming the answer and the box. It also checks after Disconnect, because shutdown boxes take queued answers too. Tests should cover a `no` against an OK box, which defaults and reports, a fitting answer passing through, and an empty queue still defaulting with no report.